The exchange record of a console keeps every line in memory for as long as the console runs. A long polling loop therefore grows without bound, and the record edit, at a few KB per line, grows with it. Nothing besides the on-screen text can use the exchanges either: there is no way to send them to a log file or a chart as they happen. I want the in-memory record capped at a sensible number of newest lines, with the older ones counted. Each exchange should also be available as a structured item that carries a real timestamp, the command, the reply and the kind of values, so a log or chart can follow the loop live.

Today ExchangeRecord keeps a deque of formatted strings, oldest first. Add pushes FormatRecordLine's output and returns it, Clear empties the deque, and Text joins the lines newest first. Nothing caps the deque. Once a line is formatted, its parts are lost. The command and reply are only inside the string, after a "YYYY-MM-DD HH:MM:SS " stamp and the 发送/Send： and 回复/Reply： labels. The time exists only as local-time text.

I'll replace each string with a RecordEntry. The entry holds the line exactly as shown, a unix_ms instant, the UTC offset in minutes, the ValueKind and the command's length, plus a has_reply flag. I considered a second parallel store of raw command and reply. Keeping only the line plus offsets avoids duplicating text and guarantees a CSV row or chart point matches what the user saw. To make that work, the two labels become named constants shared by FormatRecordLine and the accessors, and the 20-character stamp size becomes a named constant of the accessors. command() is the substring after stamp plus send label, with the start clamped to the line length. reply() starts after the command and reply label and stops before the trailing CR LF. It returns empty when has_reply is false, which mirrors FormatRecordLine skipping the reply when a NUL cut the command. command_size therefore uses TextBeforeNul(command).size(), not the raw size.

The time handling needs care. The tm passed in is local wall-clock fields. I run mktime on a copy to get the instant. Then I compute the offset as the fields' seconds minus the UTC fields of that instant. Both are computed with a days-from-civil routine, so no time zone or timegm is involved. If mktime fails with -1, I treat the offset as 0. For milliseconds I only borrow now's milliseconds when now falls in the same second as the line. Otherwise a fixed test time, or a second that has just turned over, would pick up a stray fraction; in those cases the milliseconds are .000. DST gaps and overlaps follow whatever mktime decides, which seems acceptable.

The bound is a max_lines with kDefaultLimit of 15000. Add pops the front when the size exceeds it and counts the drop in dropped_lines. set_limit clamps to at least 1 and trims at once. Clear resets the dropped count. After the trim, Add calls each listener with entries.back(). The listeners run on the exchange's thread, so whatever a listener does has to cope with that. Add still returns the line so existing callers keep working.

Several other places have to change with this. The header gains the entry type, set_limit, limit, dropped, AddListener and an entry(index) accessor. Add gets a defaulted ValueKind. Console gains set_record_limit and AddRecordListener, and its Record needs the ValueKind from each ApplyLine implementation, which I'll still need to go through. The CLI text and hex commands build an entry per exchange through MakeRecordEntry for the log, using the record line minus CR LF as the printed hex line.

Tests should pin down several things. command() and reply() must round-trip, including a NUL-cut command with no reply and an empty reply. A fixed tm must give unix_ms with the expected offset and no stray milliseconds. Trimming at the limit must keep the newest lines and increase dropped(). set_limit(0) must behave as 1. Listeners must see the just-added entry. Clear must reset dropped. Text must stay newest first.